Frames read from an image sequence always come out bottom-up. A top-down BMP has its rows flipped in memory, and TIFF strips are written in reverse, even when the caller could take rows top-down. Callers that accept the stored order should get it directly, without the extra row reversal.

Today readPixels hands back a bottom-up frame whatever the file holds. For a BMP whose header says top-down (m_topDown), readBmpPixels reads the block and then swaps rows pairwise using the m_row scratch buffer. For TIFF, which stores strips top-down, TiffFrame places each row at height-1-row, and the raw path reads with a negative stride. Both are wasted work for a consumer, probably the stream frame getter, that can hand frames out top-down as long as the header says so. I am adding an optional in/out bool* topDown. It defaults to nullptr, so existing callers keep bottom-up output. On input it asks for stored order. On output it reports the order actually written.

A request does not always change the output. For BMP the reply is true only when the file is top-down. A bottom-up BMP stays bottom-up. For TIFF the reply equals the request, because the strips are always top-down. JPEG and the error returns leave the flag false, so *topDown must be cleared early, before the buffer size check can return. readBmpPixels takes a keepTopDown flag that skips the flip. TiffFrame's readPixels, readStrips8, readRawStrips8 and readRgba each gain a topDown parameter, and the row destination index changes with it.

Tests should cover:
- a top-down BMP and a TIFF, each read with and without the request, comparing row order and the reported flag;
- a bottom-up BMP, which must report false;
- a null pointer, which must keep today's bottom-up output.